Several crash tests fork child processes by hand. Each one repeats the same fork, kill and waitpid steps, and each one handles a failed fork and cleanup a little differently. In the scan-pass test, a child is only reaped if the test reaches its explicit stop calls. If an assertion fails partway through, a forked scanner can keep looping in the background. These tests should start, stop and reap their children one consistent way, so that no child outlives its test whatever the outcome.

Right now the scan-pass test defines a start_child lambda. It calls fork directly, runs an endless scan loop in the child, and returns the raw pid_t. A separate stop lambda sends SIGKILL and then waitpid. The test checks ASSERT_GT(child, 0) after each start. The problem is that the pid is a bare integer. If any ASSERT fails between a start and the matching stop, the test returns early. Nothing then kills the child, which goes on running run_scan_pass forever against the database file in the temp directory. The store, logbook and process-info tests repeat the same pattern, and each has its own variant.

I want to put this in one shared helper under test support. It would own a child built from a callable, report started(), expose pid(), and offer stop() (kill and reap, returning the status) and wait() (reap only). Its destructor should kill and reap whatever is still running. The helper has to be move-assignable, because the loop here replaces the running child with a freshly started one after each stop. That assignment must not leak or double-reap the old child. Probably it should also stop a child that is still running when a new one is assigned over it, but the explicit stop() calls keep the current order anyway. This file then no longer needs signal.h or sys/wait.h directly, only unistd.h for _exit.

The test's own checks do not change: the cursor reaches the file size after each round, and no line is lost or counted twice after the kills. The thing to confirm is that the existing #ifndef _WIN32 guard still surrounds the new include. I also need to check that a failed assertion now leaves no stray scanner behind. I also need to run the other converted tests, since the store test now asserts WIFSIGNALED on the status that stop() returns.